Word-space restoration in recognised lines misfires. It puts spaces inside numbers, because a narrow "1" stands apart from its neighbours. It never separates English from adjacent Chinese. It judges gaps against the whole crop rather than the text, so widely tracked fonts get spurious spaces. Restored spacing should read naturally.

Today `RestoreWordSpaces` only considers pairs of printable ASCII characters. It thresholds a fixed middle band, the crop minus a fifth at top and bottom, with Otsu. It calls any blank run at least `gapRatio` of the line height a space. The band and the ratio are both tied to the crop height, which may include the edges of neighbouring lines, so the threshold does not follow the size of the text. Digit pairs get split because digits have fixed widths. Letter spacing differs from font to font, so one fixed ratio cannot tell word gaps from wide tracking.

I'll add a pair rule. A space may go between ASCII characters, but never between two digits, and between ASCII and a CJK ideograph (the unified block and extension A), but never next to Chinese punctuation, which carries its own blank half. The band becomes the inked run of rows nearest the middle, and its height serves as the text height. A gap must reach `gapRatio` of that height and also be twice the line's usual gap between letters. Because the ratio is now measured against text rather than crop height, `spaceGapRatio` moves from 0.11 to 0.17, and the header comment changes too. Tests should pin down digit pairs, ideograph edges, Chinese punctuation, crops that take in other lines, and widely spaced letters.